When a chip's context menu is opened with the keyboard's context-menu key, nothing lets the menu find the chip that has the keyboard focus. A chip found by position also does not say where it is drawn. Each chip view should report the focused chip and the chip's rectangle, so the menu can anchor beside it rather than at a stray point.

Today ColorSchemerWidget::chipRefAt finds the chip under a point through chips().indexAt. It returns only the collection and rowId, so a caller knows which chip it has but not where it sits. Opening the menu from the keyboard also needs the chip the user is on. This widget tracks that chip in m_keyboardChip, but nothing exposes it through the ChipLocator interface. I'll add a keyboardChipRef override beside chipRefAt. Both will carry the chip's rect from the last layout, and ChipRef gains a rect member to hold it. The other locators need the same two things, each from its own chip store.

For m_keyboardChip I'll check both bounds, below zero and at or past chips().size(). The index can go stale after a relayout, or it is negative when no chip has keyboard focus. In either case the function returns nullopt rather than reading past the end. The header needs the override declared. A test should cover two cases. With a valid keyboard chip, the ref should match that chip's collection, rowId and rect. With an index that is negative or out of range, it should return nullopt.